Forms in this project are built with no link to the runtime session that owns them, so any per-session state has to be found globally. Also, a scroll bar's value label and a result label's caption and unit labels are named by strings. A misspelled or renamed label (and these names carry accents like "lblUnitatsForça") is only caught when the link is looked up, if it is caught at all. I want each form built against the session it belongs to, and these label links checked by the compiler, so a broken link fails the build.

Today frmPascal has a default constructor, and its controls describe their related labels by name. The three scroll bars HSBForçaAplicada, HSBDiàmetreÈmbol1 and HSBDiàmetreÈmbol2 carry valueLabel strings such as "lblUnitatsForça". The result label lblPressioResultant carries captionLabel "lblPressió" and unitLabel "lblUnitatsPressió". The runtime probably resolves these by searching the form's controls for a matching name. Nothing ties the string to a real member, so a typo or a rename leaves a dangling link that only shows up at run time, most likely as a missing accessible name or unannounced value. The accented identifiers make typos more likely.

The other need is the session. Forms are constructed bare, so whatever the runtime keeps per session cannot be handed to them directly. I am changing the form base so that it takes an rt::Session& first. frmPascal's constructor becomes explicit frmPascal(rt::Session& session). The constructor body has to pass that session on to rt::Form. frmVenturi and frmTorricelli get the session ahead of their Values&, and because they now take two parameters, they drop explicit. The test form takes the session too. Its fixture now builds an rt::Runtime from sessionOptions() and hands it to rt::FormInstance. Every call site that creates a form, directly or through FormInstance, needs a look so it passes the runtime or session along.

For the label links, I could keep strings and add a validation pass when the form loads. That still fails late, and it would repeat a lookup the compiler can do for free. Instead the options take pointers to the sibling controls: .valueLabel = &lblUnitatsForça, .captionLabel = &lblPressió, .unitLabel = &lblUnitatsPressió. A wrong name no longer compiles, and a rename follows the member automatically. The same edit applies in frmVenturi, frmTorricelli and the test form.

The tricky part is declaration order. Members are initialised in declaration order, and some targets come after the control that points at them. In the test form, hsbA takes &lblMida and lblResultat takes &lblUnitat, and both targets are declared later. Taking the address of a later member inside a default member initialiser is legal, because the address is fixed. The object behind it is not built yet, though. So the control constructors must only store the pointer and must not read through it: no caption, no font, no registration. Any work that needs the linked label has to wait until the whole form is built, probably at load or first use. I need to check HScrollBar and Label for this. For frmPascal I also need to confirm that lblUnitatsForça, lblUnitatsDiàmetre1, lblUnitatsDiàmetre2, lblPressió and lblUnitatsPressió are members of the same form with the expected types.

Pointers to members raise a copy hazard. If a form were ever copied or moved, the links would point into the old object. Forms are probably non-copyable already, but I should make sure. The option fields may now be null where no link is wanted, and that has to stay a valid "no link" state, as an empty string presumably was.

Tests should pin down behaviour through the fixture. hsbA's value should still drive lblMida, and with shownStep = 2 the shown value should be scaled as before. lblResultat's accessible description should still pick up "Velocitat:" from lblTítol and "m/s" from lblUnitat, even though both are declared before or after it in mixed order. A test should also build the fixture's form against its own runtime, to show that the session reaches the form.